Showing a record in a bound form counts as an edit today. When the visibility rules empty fields that do not apply, the binder reports the record as changed. With saving on record switch, merely paging past a record writes it back, and installing the next record's rules while the old one is still held can store it too. Only what the user actually types should be stored, and only once. Separately, an amount typed with a full stop as the user's own decimal point, such as "4.5", must read as that rate, not as thousands.

Right now, after `toon(r)` the rules empty the fields that do not apply and disable their widgets, and `binder.isGewijzigd()` comes back true. The existing test asserts exactly that, and the return window test expects the emptied answers to be written when the window closes. The trouble is that every record shown under rules becomes dirty. With `FormBinder::Post::BijWissel`, switching to the next record stores the previous one even though nobody touched it. That bumps its version, and across clients opened one after another in the same window it writes answers nobody gave.

I want a clear line between what the rules set while showing a record and what the user changes. Fields emptied during `toon` belong to the shown state: the row holds them empty and the widgets show them disabled, but the changed flag stays down. A later user edit sets the flag, and the next switch stores the row once, carrying the typed value. I prefer this to clearing the flag after the fact, because the rules can also run again when the caller replaces them. The caller does that with `zetRegels` before showing the next record, while the old row is still held. If re-evaluating the rules at that moment counts as an edit, the old record gets stored on the switch. So applying rules must never mark the row as changed, whatever triggers it.

For amounts, the field reads Dutch: a full stop groups thousands and a comma is the decimal point. The key filters only let a full stop through as a decimal when the default locale's decimal point is one, so parsing has to respect that. Under such a locale, a single full stop is the decimal point of a rate. Two or more full stops are still thousands separators, and a comma still means Dutch decimals. Under `nl_NL`, "4.500" stays four thousand five hundred.

Other tests change with this. The return window test now expects an untouched close to leave the row's version and values as they were. A new test opens clients one after another. Other callers that relied on rules dirtying the row probably need a look.

The tests should pin down several things. After the rules empty fields on show, `isGewijzigd()` is false. Setting new rules and then showing an empty row stores nothing. One user edit followed by a switch stores exactly one row, holding "Zeist". For amounts, a table over locale and input covers "4.5", "1.234,5" and "1.234.567" under "C", and "4.500" and "4,5" under `nl_NL`, checking the raw values. The default locale is restored before the comparison.